Exporting face records currently uses whatever filters are on the page at the moment Export is pressed. If the user changes a filter after searching, the export no longer matches the list on screen. A search with an open time end can also pick up records that arrive after the search. The export should contain exactly the records that were searched. Before any search has been run, it should use the filters as they currently stand.

Right now on_exportBtn_clicked calls BuildQueryCond again, so the export reflects the widgets' present state and not the search that produced the table. QueryRecords also passes the built condition straight to m_query.Search. I want the search to fix its end time at the moment it runs, so the condition is stable. I'll do this through a shared recordsearch::PinEndNow helper, which the vehicle page also uses. The vehicle page passes its time field explicitly; the face page relies on the default. I should check that the default field matches the face time field.

On export, if m_query.HasSearched(), I take m_query.Condition(), which is the pinned condition that was searched. Otherwise I build from the filters, because that is the only sensible choice before a first search. Rebuilding and re-pinning at export time would drift from what is shown. A test should cover several cases. After a search and a filter change, the export matches the search. Before any search, it follows the current filters. Records added after the search stay out.